With the safe return 1e+300 above the lowest mean and 1e+99 below the largest, the frontier's tangency comes out wrong. After the excesses are scaled by asset 6's, -1e+300, the target reach is about 1e-201, so the risky weights are tiny and the safe weight is close to 1. Today those risky weights come out as rounding noise of the safe weight, each with an arbitrary sign. One asset gets fixed at zero for no real reason, and the reported mix is wrong. The tangency mix should be solved accurately in this regime.

The safe-asset system that buildSafeSystem fills has n + 2 unknowns. The first n are the risky weights, unknown n + 1 is the safe weight s, and unknown n + 2 is the multiplier g. It has n stationarity rows (2 C w - excess g = 0), a budget row (the risky weights plus s equal 1) and a target row (excess'w = reach). activeSetMix solves it with size n + 2, or n + 1 when every free asset has a mean equal to the safe return. It then runs longOnlySolve. meetsTarget checks both the budget and the target within noise of their terms, and the risky part of wealth is taken as the sum of the risky weights.

The trouble comes when the reach is tiny, around 1e-201 in the new case. Then s sits near 1 and the risky weights are many orders below it. Solving them in the same elimination as s makes them inherit the rounding of s, about 1e-39. So the true weights of 1e-201 are swamped, and each comes out with a sign of its own. The long-only loop sees a negative weight, fixes asset 7 at zero for what is only a sign of rounding, and the mix ends up on assets 2 to 5.

The budget row adds nothing to the risky weights. The stationarity rows and the target row determine w and g alone, and the budget only fixes s = 1 - sum(w) afterwards. So I will drop the budget row and the safe unknown, and let unknown n + 1 be g. The target row becomes excess'w = reach with a zero in the g column. The system shrinks to n + 1 unknowns, or to n when all free means equal the safe return. The size rule in activeSetMix changes to match.

I could keep the budget row and rescale it, or pivot differently. But any coupling to a quantity near 1 brings its rounding back into weights near 1e-201. Removing the coupling is the clean fix, and the code already derives the risky wealth from the sum of the weights rather than from 1 - s. That comment now just says the risky part is the sum of the risky weights.

Several other places have to follow. meetsTarget loses its budget check: the safe weight is no longer solved, and whatever the risky weights hold, the safe weight takes the rest. It still checks the target within kTargetNoise of the scale and still requires every weight to be finite, and it now also requires the multiplier at n + 1 to be finite. The earlyStopExtra hook existed only to zero the safe weight on an early stop. With no safe unknown it has no purpose, so I will remove it from LongOnlyRules, from longOnlySolve's early-stop branch, and from the other caller that set it empty. The LongOnlyRules definition itself still needs a look to drop the member. The check that the risky wealth is at least kNoRiskyWealth stays as it is.

For the test, I will add a FrontierExtremes case with seven assets and a safe return 1e+300 above the lowest mean and 1e+99 below the largest. It should pin down the tangency mean, 4.76563516e+98, and a deviation of 2,909,948.210. It should also pin the weights: 0.2097 on asset 3, 0.3138 on asset 5 and 0.4766 on asset 7, with the rest at zero. The point 51 row holds asset 7 alone at 1e+99. Those weights show that asset 7 is no longer wrongly fixed at zero. The earlier extreme cases should still pass, which confirms that the ordinary case is unaffected.